Three gaps on the General page. First, lowering a sample interval on the General page and pressing Download leaves the Monopole or Dipole window end as it was, even when it is now above what the new interval allows (360 × interval). The tool, the shared block, the page's box and the saved file then hold an end the tool cannot use. Download should bring any such end down to the cap everywhere, and leave ends within the cap alone. Second, a DSP error is only noticed on the General page. It should be visible from any page until an all-OK report. Third, the Delta-T RxDelay message should say that Download sends at most 200.

Today Download on the General page sends its eight commands and stops. If the operator picks a shorter Monopole interval, say 12 us, while the Monopole window end is still 8640, nothing pulls that end back. The page, the tool control block and the file keep a value above 360 × 12 = 4320. Each window end cap depends only on its own sample interval, so the check belongs right after the interval commands go out, as part of the same Download.

I plan to work out, from the parameter set, which ends are over the new cap and send a window-end command for each one after the usual eight. The alternative is to clamp only when the Monopole or Dipole page is next shown or entered. That would leave the tool running with a bad end in the meantime, and it would touch only one of the four places the end lives. The pure rule can be tested on its own. A small function returns zero, one or two capped ends. Intervals not listed fall back to the last entry, and an end below the lower bound is not the cap's business. Ends at or under the cap produce nothing, so a normal Download still sends exactly eight commands.

Once a command goes out, the Monopole page's edit box, the tool control block and the saved WindowsEnd must all follow it. Otherwise a later Send or Unload would write the stale end back. I still need to check how the Monopole and Dipole pages take a value pushed from outside, so that their box updates without marking itself uncommitted.

For the DSP error, the status word already reaches the General page. What is missing is any sign of it from another page. I want the General entry in the page list marked, and the status strip's third field to read "DSP error reported " followed by a time. In the rule test, 3661 seconds gives "01:01:01". The last-sent text, such as "sent DT auto gain", stays in the same field after the error text, so the operator keeps seeing what was sent. Both the mark and the text persist across page changes and clear only on an all-OK report (status 0), not on the next nonzero one.

The Delta-T RxDelay range message stays 80 to 400, since a value above 200 is accepted and lowered silently. It gains the note "(Download sends at most 200)" so the limit is not a surprise. The ordered-validation cases for 50 and 401 have to expect the new wording. So does the RangeMessages rule table elsewhere.

The page-level tests should pin down the following. Open with monopole 24 us and dipole 36 us, enter 8640 as the Monopole end, select the 12 us interval and Download. Exactly nine commands go out, and the ninth is CMD_MONO_WIN_END with 4320. The Monopole box reads 4320, the block's MonoWinEnd is 4320, and DipoleWinEnd stays 8880 because it is within its own cap. Raising the interval again yields eight commands, and after Unload the file holds WindowsEnd=4320. For the DSP error: switch to the Dipole page and send 0x2100. The shown page does not change, General gets marked, and the strip text starts with the error and still includes the last-sent text. Moving to another page keeps the mark, and a status of 0 clears both the mark and the text.